When an analysis that fills a marker track (chords, for example) is running in the background, the track gives no sign of it. It stays fully interactive, so a user can click, select or edit markers that are about to be replaced. I want the track to show a progress gauge over itself while the relevant job runs, and to stop accepting input from the moment that gauge appears. Unrelated jobs in the pool should not affect it. Re-enabling should be left to whoever owns the track, once the analysis result has actually arrived.

At the moment MarkerTrack has no link to the progress-monitoring machinery. It builds its commands, its edit dialog and its listeners, and nothing watches the thread pool. A running analysis and the track are unrelated, so the track stays enabled and responds to clicks throughout. ProgressMonitorSite already handles the general work: it matches task titles, creates the gauge and places it over a component. What is missing is a site attached to the track, plus a hook that turns the gauge's arrival into a disabled track.

I plan to give MarkerTrack a progressSite member held as a unique_ptr to the base ProgressMonitorSite, created by a new setProgressSite method. A small local subclass will override attachGauge and detachGauge so they forward to new virtual methods on the track. The track's versions call back into the base site behaviour, which means the gauge really gets attached, and then call setEnabled(false) on attach. I am choosing this over having MarkerTrack inherit from ProgressMonitorSite directly, because composition keeps the track's own interface cleaner. The virtual methods still let derived tracks change what happens when a gauge comes and goes. The track only holds a pointer to the base type, so reaching the forwarding helpers needs a dynamic_cast, and that cast quietly does nothing if no site has been set.

Detaching deliberately does not re-enable the track. When the task finishes, the result may not have been applied yet. The header comment will say that the owner re-enables the track once the result is in. Ordering in the destructor also matters. I will reset progressSite first so that the site removes any gauge it owns and stops listening while the track is still fully intact, before editDialog, the viewArea listener and the other members are torn down.

There are some edge cases. The pool may be null, as in the test, and the site must still accept taskAdded and taskFinished called directly. A task whose title does not contain the job title must leave the track enabled and create no gauge. Calling setProgressSite again simply replaces the old site.

The test should build a track, install a site for "Chords", and add an unrelated task, checking that the track stays enabled. It should then add a "Chords of the song" task and check three things: a gauge exists, the track is disabled, and a click selects nothing. Finally, finishing that task should clear the gauge and leave the track with no child components.